Writing many cells into a table is slow when the cells arrive block by block. Each touched block is decoded into doubles and flags, changed, then encoded again, even when the values are whole numbers that fit the stored width. For cells that come in block order, the writer should be able to get each block in its stored form, widened only as far as the incoming values need. The result must be byte for byte the same as the existing path under every setting, including blocks that are absent, narrow, wide or hold missing cells.

Today one of the block reads near this code is GOrbis_DecodeCellBlock. It turns a stored block into doubles plus flag bytes, and it reports the stored component and whether the block was absent. That is the right shape for checking or reading cells. For a writer that goes through the blocks in order, though, it means converting every element to double and back, even when the block stays two or four bytes wide. What the writer needs is the block at a given element width, in the form it will be written back, with the flags beside it. It also needs to know the width the block had before, so it can tell whether the block grew.

I am adding a reader that takes the wanted width and returns a component at least that wide. If the block index is at or past the component count, or the stored component is empty, the block is absent. In that case I build a zeroed component of the asked width and fill the flags from ZeroIsMissing(setting), so the block reads the way an absent block reads elsewhere. I report the before-width as 2, the narrowest. A negative block or a width that IsBlockWidth rejects is a failure. The output is freed first, so it never keeps a stale buffer.

When the stored block is already wide enough and BlockFlags reports no area, I move the component read by GNodex_ReadComponentToRewrite straight out, with no copy. That is the common case and the reason to do this at all. When BlockFlags does report an area, I copy even at the same width. My guess is that BlockFlags reads something out of the stored elements that the rewrite must not share, but that needs a look. I could have decoded to doubles and re-encoded, but that costs a pass per block and risks changing bytes. Widening only from two to four bytes, two to eight, or four to eight keeps the values exact, because whole numbers of those sizes all fit in an int32 or a double.

The read depends on the component buffer being the caller's to keep and change. The component reader now hands out bytes that may sit in the read-ahead buffer, so probably only the rewrite read gives an owned buffer, and that still needs a check. The writer then has to use this reader for runs of cells in block order and keep the address-list path for any other order.

A test should write the same cells to two tables, one in block order and one with the blocks reversed but each block's cells kept in order, and compare the blocks byte for byte. It should run under every setting, with and without flags, over blocks that are absent, narrow, four-byte and double, including one with a missing cell.